When the logger runs under an address-space limit (ulimit -v or LimitAS=), reserving the datagram queue's address space fails outright, and the pool is left with no usable slots. Instead, the logger should run with the largest queue the limit allows and warn that it is smaller than configured. It should fail with a clear error only when even a small minimum queue cannot be had.

Today SlotRegion's constructor reserves address space for the requested slots, rounded up to whole chunks. If the system refuses, the capacity stays 0. The datagram pool sizes its region straight from limitBytes / kPageBytes, so under an address-space limit a large configured queue yields a pool with no slots at all. I want the region to fall back to the largest reservation the system grants. It should keep kSpareAddressBytes free so the rest of the process can still map memory. It must not go below a caller-given floorSlots, and below that the capacity stays 0 as before. I give floorSlots a default of 0, which probably keeps existing callers unchanged, since only the pool passes it.

Other code has to change with this. The pool caps m_limitPages at Capacity() and exposes LimitBytes(). InitJob then reports an init error when LimitBytes() is 0, warns on stderr when the queue comes out smaller than configured, and passes the effective limit to SetExternalByteLimit. A test should start the logger under an RLIMIT_AS limit and check for the warning, that logging still works, and for the error when the limit leaves less than kFloorBytes.